Pictures loaded from icon files lose their icon form on the page: when an image control draws an icon whole, stretched or fitted, the page file should keep the icon itself rather than a re-encoded copy, so that what is saved matches what was loaded. Icons often carry a transparent ground, and that ground must keep showing whatever lies beneath: paper white on a bare page and the fill colour on a filled box. This must hold in the preview, on the printer's sheet and in exported PDFs, never turning black.

Today TRLCustomImage keeps only the decoded QImage. EmitToSurface hands that image to ScaleDraw or StretchDraw, and ScaleDraw fits the rect and goes through StretchDraw. So an icon reaches the page as a new bitmap and its own file is gone. I want the control to remember the icon file when it is loaded through LoadPictureFile and DetectPictureFormat reports an icon. When the picture is drawn whole, it should emit that file as ICO-tagged data from IconPictureData. A clipped picture shows only part of the image, so there I still produce a new bitmap. Calling SetPicture with a plain image, or clearing the picture, has to forget any icon file it held.

Rather than duplicating the fitting logic, I let ScaleDraw delegate to a new ScaleDrawData. It takes the picture size and the tagged data and calls StretchDrawData. While I'm in StretchDrawData, I store IntegralWidth as 1 or 0 instead of the raw bool. The renderer and the page file should treat any non-zero byte as set, and a flag byte read from a file should be written back unchanged.

The risk that worries me most is transparency. The existing PDF export test proves that a transparent PNG shows paper white on the bare page and blue on a filled box in the preview, on the printed sheet and in the PDF as a reader renders it. An icon takes a different decoding path through the tagged data, and I still need to check that it keeps its alpha all the way through. So I extend that test rather than writing a new one, and rename it to cover both. I build the icon with SaveIcon from the same picture and draw it with StretchDrawData in a second row at y 300. One copy goes on the bare page, and another goes on a second blue FillRect, which reuses the blue brush already set. The probes are the icon's transparent corners at 104,304, expected white, and at 334,334, expected blue, plus its red pixels at 120,320 and 350,350, with the same colour tolerance as the picture checks. The test needs the RLPictureData header for IconPictureData.